Selecting a format on one stream republishes that stream's pipe pointers while the other direction may still be streaming. In the meantime, paths running at DISPATCH_LEVEL can see a pipe field that is briefly null, or read it twice and get two different values. Every reader of the data and feedback pipes should see one consistent value per use.

RefreshPipes is being changed to work out the new pipes first and then publish each with a single interlocked exchange, instead of clearing DataPipe and FeedbackPipe and refilling them. Readers have to match: StreamInterface gets volatile single-read accessors, and the submission paths read the pipe once into a local. In this file there are two readers left. ReportStagedPayload compares Context->Pipe against m_PlaybackStream->DataPipe to decide whether this is the staged playback pipe. FillCaptureSilence falls back to capture->DataPipe when the context has no pipe, and then uses it for MaximumPacketSize. Both read the plain field directly, which the compiler may reload or tear across the store.

Both should go through LoadDataPipe(). FillCaptureSilence already stores the result in a local and tests it for null, so a single load there is enough. In ReportStagedPayload the field is used only once, in the comparison, so the accessor alone is enough. Taking a lock would be heavier than needed for pointer-sized reads.

Tests should check that the pipe is non-null after a selection and null after switching back to zero bandwidth. That is probably all a single-threaded harness can show.